The painter and the drawing index each keep their own cache for looking up a block definition by name and measuring its content size. The two caches are separate code that does the same thing in slightly different ways. That is duplicated logic that can drift apart, and the index's copy does not reuse the last lookup when references to the same block come in a row. I want one shared way to resolve and measure blocks by name, used by both, without changing what gets drawn or indexed.

Today PintorDesenho keeps a QHash of BlocoVista entries (the definition pointer and TamanhoBloco), plus m_ultimoBloco and m_ultimoBlocoVista as a shortcut for repeated names. blocoVista() checks the shortcut with MesmoNome, then the hash, then measures the block and inserts it. pinta() clears all three members. IndiceDesenho::atualiza does almost the same with a local QHash<QString,double> that uses -1 to mean undefined, and it has no last-name shortcut. The duplication is the problem.

I'll move this into a small class beside TamanhoBloco in the index header. It holds the hash, the last name and the last item, with a lookup taking the Documento and name and a clear method. The painter swaps its three members and helper for one member, calls the clear method in pinta, and uses the lookup in desenhaInsercao. The index uses a local instance and tests the bloco pointer instead of the -1 sentinel, so an undefined block still adds no content. I could have made the index call the painter's helper, but it is private and belongs to painting. Shared code in the index header fits better, since the painter already depends on it.

For the shortcut I'll first compare the QString data pointer and size, because references to one block usually share the name's text, and only then fall back to a full compare. One edge case needs a look: MesmoNome may be case-insensitive, while the plain QString comparison is exact. A name differing only in case then just misses the shortcut and goes to the hash, which probably already behaved that way. Tests should check that an undefined block yields a null bloco and zero content, that repeated references reuse the measurement, and that clearing forgets earlier results.